Opening or inserting a file in the DAT loader misbehaves on two kinds of mistaken names. First, a system file with bare line feeds, such as a passwd file, gets the "Unexpected Record Terminators" repair offer. Answering Yes (or pressing Enter) would rename that file. Second, a named pipe or a folder fails without saying why, and a pipe may block forever. The repair should be offered only when the file reads like a DAT file. Anything that is not a regular file should be refused, with a message that names it as not a regular file, on both open and insert.

Today the load opens the source with `m_in.open(m_source)`. If that fails, it calls `fatal()` with no explanation, so the user sees only the bare fatal message and a code. If the first line reads but `m_in.bareLineFeed()` is true, the load goes straight to `ConvertLineFeedOnlyFiles`, which asks whether to attempt a repair. That repair renames the file it is given. Nothing checks that the file looks like a DAT file, so any Unix text file named by mistake gets the question. Pressing Enter on it would move a system file aside.

For the repair, I want to read a few more lines before offering it. I'll look at the first line already read plus lines read on from the source, up to a small fixed count. The question is whether any of them is a sheet line or the options header, judged by the load's own test. That test is better than looking at the extension, because a sheet line may come after a couple of junk lines and should still get the offer. If none match, the load fails fatally without asking anything and leaves the file untouched. Reading on moves the reader forward, but the existing code already reopens the source after conversion, so that costs nothing extra. When the check fails we leave anyway.

For non-files, I'll `stat` the path after a failed open. If something exists there and it is not `S_ISREG`, `fatal` gets the text "<path> is not a regular file". That means `fatal()` needs to accept an optional message. Open and insert report differently: the tests expect " 1" for insert and "-1" for open. A folder already fails to open. For the pipe, I need to make sure the reader's open doesn't block waiting for a writer. That probably means checking the type before a blocking open, or opening non-blocking. The reader still needs a look. Insert must leave the open workspace intact, with its sheet count unchanged and the work file still open.

The tests should cover three cases. A junk-first file with a key line still gets the repair question. A passwd-like file fails with only the fatal "-1" message, keeps its bytes, and no other file appears in the folder. A fifo and a folder are each refused by name on open and on insert, and the load is closed after failure on open.